When a knob is turned on the instrument itself, the plug-in passes the new value to the host, but the host never learns that a change gesture has started or ended. The automation timer helper exists but does nothing: its timer callback is empty. Hosts that record automation in touch or latch style need begin and end gestures to record cleanly. The wanted behaviour is that a gesture opens on the first change of a parameter and closes 750 ms after its last change, so that a continuous knob sweep records as one gesture.

Today the helper is a MultiTimer that holds a reference to the processor and has an empty timerCallback. Nothing starts a gesture and nothing ends one, so the host only ever sees bare value changes. The difficulty is the threads involved. Knob moves arrive as incoming MIDI controllers on the MIDI delivery thread, but juce timers may only be started on the message thread. A direct startTimer from the MIDI callback is therefore not allowed.

I plan to keep one atomic "open" flag and one atomic "restart wanted" flag per parameter index, up to a fixed maximum of 200. On the MIDI thread, startAutomation will open the gesture if it is not already open and remember the index as the last one automated. It will then mark the index as wanting a restart and trigger an AsyncUpdater. That updater runs on the message thread, restarts the 750 ms timer for every marked index, and coalesces bursts of controller messages into one pass. I prefer this to posting one juce Message per move, which would flood the queue during a sweep. When a timer fires, I end the gesture, clear the flag, and stop that timer. Indices below zero or at or above the maximum are ignored. In the destructor I stop all timers, cancel any pending update, and close any gesture that is still open.

The constructor will take a plain AudioProcessor pointer, so the processor will pass `this`. The loop fixer gets the same shape with its 333 ms window. A test should pin down four things: many quick moves of one parameter begin exactly one gesture; the gesture ends only after 750 ms of quiet; each parameter keeps its own timer; and out-of-range indices are ignored safely.